When the tool bar is docked, dragging it by its background does nothing, so the only way to move it to another window edge is through settings. Dragging it and letting go should dock it on the window edge nearest to where it was dropped, as users expect from docked bars.

The bar widget today only overrides on_button_press_event and exposes a contextMenu callback for right-clicks. Nothing tracks a press that ends somewhere else, so a drag on the background is simply lost. I want the widget to stay ignorant of docking. It should only report "dragged by the background, released at this root point" through a new std::function callback, and the feature that owns the dock decides what that means. To do that I need a release override and some state: whether a press on the background is live, and where it began, so that a click without movement, or a press on a button, is not taken for a drag. I keep the existing press handling for the context menu and buttons as it is.

On the feature side, the handler converts root coordinates to window-relative ones using the window origin. It does nothing when the bar is not docked or the GDK window is missing. It redocks only when the nearest side differs from the current one, and reports a failed save the same way the other layout changes do. The nearest-edge rule lives in the dock code as a pure function, so it can be tested directly. A release point outside the window is clamped to the edge past it. Ties go to top, then left, right, bottom, which makes a corner or the exact centre of a wider-than-tall window land on top. The test should pin down each edge, points outside the window, and the tie cases.